A downloader can be handed a stale or cut copy by an HTTP cache between it and the server. A document that lives at the same address in every release then comes back as the old one, and a file whose digest fails is simply refused. For unvouched documents, and for one more try after a wrong copy, the request should reach the origin server and not be answered by a cache.

Today ServerConnection::RequestFor builds every request the same way. It sets the path and asks for identity encoding so that the bytes counted and digested are the bytes that arrive, and it sets the redirect policy, but it says nothing about caching, so any proxy may answer from what it holds. For a file with an MD5 the digest check catches a wrong copy, but the job just refuses it. For a document with no MD5 nothing catches an old copy.

I'll give RequestFor a bPastCaches parameter that defaults to false, so existing callers are unchanged. When it is set, the request carries Cache-Control: no-cache, plus Pragma: no-cache for HTTP/1.0 caches. Fetch passes the value from its FetchPolicy. WholeFileJob sets it for documents with an empty MD5. When the first copy of a file fails ContentProblem, it restarts the staged data and refetches once with the flag before refusing. Tests should check that Cache-Control is present on the release-notes request, that Pragma is absent when a digest vouches for the file, and that the retry after a garbled copy carries no-cache.